When the circle finder is given a prior (the circle marked on a neighbouring frame), it accepts any circle that passes the near-prior bars close to it. After a cut, or in a folder of unrelated frames, that can be a different, smaller or fainter circle that merely sits near where the old object was. The finder then suggests it, reports that the prior was used, and misses a clear circle elsewhere. The prior should help only when the circle found has moved and grown as little as a tracked object does between frames. Otherwise the whole frame should be searched as if there were no prior.

Today, when a prior exists, Find puts the prior's own circle forward as a candidate. It judges the window with a radius range from PriorRadiusLow to PriorRadiusHigh times the prior radius, using NearPriorBars. If the result reaches SuggestBar, Find returns it at once with usedPrior set. That radius range spans from 0.7 to 1.4 of the prior radius, and the window allows some drift in the centre. So a different disc about two pixels off and three pixels smaller than a radius-10 prior is accepted as the tracked object. A brighter circle elsewhere never gets looked at.

I won't narrow the radius range or the window, because those still shape where the finder searches. I'll add an acceptance test after the judgement instead. FollowsThePrior compares the winning model with the prior. The centre step is the hypot of the offsets and must be at most the larger of TrackStepFloor (3 px) and TrackStepShare (0.25) times the radius. The absolute change in MarkedRadius must be at most the larger of TrackGrowthFloor (1.5) and TrackGrowthShare (0.15) times the radius. The floors keep small priors from becoming impossibly strict, since rounding alone moves up to half a pixel on each axis. When the check fails, Find falls through to the existing no-prior path. That path already handles the case where nothing near the prior passes, so no new path is needed.

The header comment on Find has to say that a circle which moved or grew too much also counts as no prior. A test should draw a faint radius-7 disc at (22,30) and a clear radius-16 disc at (64,36). With prior (24,32,10), the answer should be the far disc and usedPrior false. With prior (23,31,8), a plausible track step, the near disc should be followed and usedPrior true.